The decrypt and rewrap commands each carry their own copy of the logic that unlocks a pass-phrase-protected private key. That copy should live in one place, so that both commands behave identically and a change to how keys get unlocked only has to be made once.

Right now decryptLogs checks key.pair->requiresPassPhrase(), calls readPassPhrase with the key file and the optional pass phrase file, and passes the result to supplyPassphrase when there is one. rewrap repeats the same steps for its private key. Each command keeps its own catch blocks: a wrong pass phrase fails with a message naming the key file, and any other ReverizException fails with its own message. I am moving the check, the read and the supply into a single unlockKey in KeyUtility next to readPassPhrase. It returns early for an unprotected key and leaves the key locked when no pass phrase comes back, so using it then fails as it always has. The header needs the ReverizRSA include.

The exception handling stays in each caller, because the messages differ ("Could not decrypt file" versus "Could not rewrap file"), and that keeps the helper free of output. decryptLogs still has to guard against a null key.pair, but the requiresPassPhrase test moves inside the helper. Tests should confirm three things: an unprotected key never reads a pass phrase, a missing pass phrase leaves the key locked, and a wrong pass phrase still produces each command's own error.